Today the blog field only accepts a blog's name, or an address under the service's own suffix. A blog served at its own custom domain can't be collected. Users should be able to type that domain. The service should then say which blog it is, and the collection, journal and files should follow that blog's name.

Right now blogName() returns blogNameOf() of the field text. A custom domain gives nothing usable from that, so sbSearchClick stops with "please enter the name of a blog". With blogAddressOf there are three outcomes. The text can give a name, or a domain with an empty name, or no address at all. Resolving a domain needs a request to the service, which is slow and can fail or be cancelled. So I do it once, inside the collection's busy state, not every time blogName() is called for labels or file names. The header then keeps two members: namedDomain_, the domain last resolved, and domainName_, the name the service returned for it. blogName() can answer from these without asking the service again.

I'm updating the comment on blogName(). A domain maps to the stored name once it has been resolved. Text that names no blog is returned as typed. Before resolution the domain probably comes back as typed too, but the rest of blogName() still needs a look. Tests should check a few things. A plain name and a suffixed address still give the name. A custom domain gives the service's name after a collection. A different domain doesn't reuse the stored name. Empty text and garbage get their own messages.